Starting the program is slow when its folders sit on a network share. While it sets up its paths, it reads the two caption files, ZUMI.TXT and VOQ.TXT, and then the settings file zumi.ini, one after another. It then checks, or creates, the _groupes and _bilan folders, also one after another. Each of these steps waits for the server in turn, so the delays add up. The wanted outcome is a shorter wait at launch over a share. Nothing else may change: the same captions load in the same order, the same settings apply, and the same errors come up when a folder cannot be used.

Today fixer_chemins locates the resources folder. It calls charger_captions on ZUMI.TXT and then on VOQ.TXT. Later it calls lire_reglages on zumi.ini, joined to that same folder. creer_dossiers finds _groupes, tests dossier_inscriptible, tries creer_dossier if the test fails, and tests again. Only after that does it find _bilan and repeat the same steps. On local disk none of this matters. On a share every open and every folder test costs a round trip, and each one waits for the last to finish.

These reads and tests do not depend on one another. All three files depend only on chemin_ressources, which is known before any of them is read. So I want the file reads to run at the same time and the merging to stay sequential. There is a helper, fichiers::en_parallele, which I plan to use to run a list of closures and wait for them all. Each closure fills its own std::optional<QStringList> through lire_lignes. Loading the captions must still happen in order: ZUMI first, then VOQ. The table fills its buckets in reading order, and earlier files come first. So TableCaptions gets a charger_texte that takes lines already read. charger keeps its path-based behaviour by calling it. The settings get the same split. reglages_de builds Reglages from lines, and lire_reglages keeps its signature by delegating to it. I also declare reglages_de in the header.

I considered running the whole of charger_captions in parallel instead. That would mean two threads filling one TableCaptions, and the order would be lost. Reading raw lines in parallel and parsing on the calling thread avoids shared mutable state. When a file is missing, lire_lignes returns nothing. In that case the captions are simply not loaded, which matches the old early return in charger. The settings fall back to a default Reglages(), which matches what lire_reglages returned before. I keep the settings read in the first batch even though they are applied later, after regler_textes_verrou. Nothing in between should touch zumi.ini. The completer_captions calls on the installed source stay sequential for now. They only run when there is a source, and they use seulement_absents, which depends on what is already loaded.

For the folders, I fold the test-then-create-then-retest into one lambda, utilisable, and run it for both _groupes and _bilan at once. The two results are only looked at afterwards, and _groupes is checked first. That way GroupesImpossible still wins when both folders fail, as before. chemin_groupes is still set only when _groupes is usable. One difference is that _bilan may now get created even when _groupes turns out unusable. Before, the code returned before ever touching _bilan. That costs nothing, since that start fails anyway and the folder would be made next time. The note about a folder made by another computer at the same moment still applies inside each lambda.

One thing still needs a look. The closures capture locals by reference, so en_parallele must join every task before it returns. dossier_inscriptible, creer_dossier and lire_lignes must also be safe to call from several threads. I believe they are plain file operations, but I should confirm they touch no shared static state.

Tests should pin down three things. First, captions with the same number across ZUMI and VOQ keep ZUMI's order first. Second, missing caption or settings files still give an empty table or default settings. Third, when both folders are unwritable the result is GroupesImpossible, and when only _bilan fails it is BilanImpossible. The reglages_de and lire_reglages pair should also give identical results for the same content.